The lighting code keeps several private copies of the same small facts. The rule that clamps a custom mode number to one of the ten modes is written separately in the lighting model and in the lighting panel. The walk over every colourable button (keys, G keys, Fn) is written three ways, and the visiting order differs between them. The painting tool is the bare number 0 or 1, and the key outline drawing is repeated in each place that draws one. Each of these should be defined once and shared, so the copies cannot drift apart and the behaviour stays the same.

In the lighting model's source file, the anonymous namespace holds its own ValidMode, which maps anything outside 0 to kCustomModeCount-1 to 0. It also holds a ForEachLightingButton template that visits Key, then GKey, then Fn using LightingButtonCount. The lighting panel has an identical ValidMode, plus a ForEachKeyButton that walks kKeyButtons, kGKeyButtons and kFnButton with control ids. The keyboard view walks the same buttons again, but G keys come first. The tool is compared with a literal 1 here (ChooseTool, PaintKey) and with a local kLinkedTool in the panel. The whole cause is duplication. There is no functional bug.

I want ValidCustomMode, kPlainColourTool and kLinkedColourTool next to kCustomModeCount and ModeTools, because that header is the one that owns the mode and tool concepts. The button walk goes into the lighting-button header as ForEachLightingButton, alongside ControlIdOf and LightingButtonOfControl. That way the panel and the view can derive a control id from a LightingButton instead of keeping their own tables. I choose the Key, GKey, Fn walk order over the view's GKey-first order, since the model's comment already calls it repaint order. The change moves the view's visiting order, which should be harmless for outlines, but I still need to confirm nothing depends on it. In this file I only delete the local helpers and use the shared names. The clamp keeps its exact semantics: negatives and values of kCustomModeCount or more become 0. ChooseTool still coerces anything other than the linked tool to plain.

Tests should check that ValidCustomMode returns 0 for -1, for kCustomModeCount and for 0, and returns kCustomModeCount-1 unchanged. They should check that ControlIdOf and LightingButtonOfControl round-trip for every button that ForEachLightingButton visits. They should check that ChooseTool with 2 stores the plain tool. Last, PaintKey should use the linked colour only when the tool is the linked one.